When a help page is opened on this platform, the viewer often lands on the wrong thing. A viewer command line taken from the registry gets "%1" replaced by the combined "file.chm::/html/page.htm" form, which no Linux CHM viewer understands. There is also no way to pass the page on its own. And xchm, the first choice on PATH, is handed only the file, so it opens at the start. Registry command lines should be able to place the file and the page separately. Every viewer that can open a particular page should open it, and a WinHelp file, which has no page, should still open correctly.

Today `TRegistryHelpViewer::CommandFor` picks one argument: `request.Page` for a "chm" request and `request.File` otherwise. It replaces every "%1" in the split command line with it, and appends it when no "%1" turns up. So "xchm \"%1\"" becomes xchm with "/h/a b.chm::/html/x.htm". That "::" form is the Windows HTML Help convention, and the viewers found here would take it as a file name that does not exist. A command line has no way to say "the page goes here, the file goes there". The built-in choice on PATH has its own gap: xchm gets the bare file, and only kchmviewer gets "-showPage".

I'll make "%1" always mean the file and add "%2" for the page inside the .chm. That page is the part after "::", which `PageInside` already extracts, so I'll move it up to sit beside `CommandFor`. For a "hlp" request the page is empty. This keeps "%1" meaning what it means in ordinary Windows file associations, and "%2" is the obvious next slot. Forms like "file:%1#xchm:%2" and "-showPage %2 %1" then come straight out of the registry. When neither placeholder appears, the file is appended, not the combined string.

I'll replace the find/replace loop with a single left-to-right scan of each word. The old loop skipped ahead by `argument.size()` after each replacement to avoid re-expanding inserted text. With two placeholders whose values can contain anything, including a "%1", a character walk is simpler and cannot rescan what it inserted. Only '%' followed directly by '1' or '2' is treated as a placeholder. A lone or trailing '%', as in "--zoom 100%", stays literal and does not count as placing anything, so the file is still appended. A word that is exactly "%2" is dropped when there is no page, so a viewer never receives an empty argument. A word that merely contains "%2", like "at:%2", keeps its remaining text ("at:"), since dropping it would lose the user's other text. An empty command line still yields an empty argv and nothing is appended. The caller presumably treats that as "no registry viewer".

For the viewers found on PATH, I'll describe each one's arguments in a small table instead of special-casing kchmviewer inline. xchm gets "file:<absolute file>#xchm:<page>". It needs the absolute path because it is a URL, so it goes through `fs::absolute`. kchmviewer gets "-showPage", the page and the file. okular and xdg-open cannot be told a page, so they get the file alone. `HelpViewerCommand` probably also has to fall back to the file alone when the page is empty, even for xchm and kchmviewer. That part still needs care in the rest of that function.

The table-driven test for `CommandFor` should pin down several cases. The quoted "%1" alone gives the file. The embedded "%1" and "%2" inside a word, and the reversed order "%2 %1", both work. The literal percent is kept with the file appended. The hlp case with no placeholders appends the .hlp file. In the hlp case with a bare "%2" and "at:%2", the first is dropped and the second keeps "at:". The empty command line gives nothing. Each case is built from the kind, with the file named for it and a page only for chm.

In the PATH cases, the registry entry now uses "%1 %2", and xchm's expected argv becomes the URL form. okular stays file-only. I'll add a folder holding only xdg-open to cover the opener's file-only chm case. I'll also add a check that kchmviewer with the page cleared gets just the file.